Finding a single character in 1-byte text is slow. Split and similar searches look for one code point many times over a line-oriented string, and each search goes through the general multi-point path. Searches for a char, with or without case folding, should be fast in byte-unit text.

Right now find_char_forward hands every search to find_points with a one-element needle, whatever the unit width. For unit 1 that general path costs too much when the matches are only a few dozen bytes apart, as they are for line splitting. In 1-byte text a code point maps to at most a small set of byte values. Without folding it is the value itself, and only if cp is at most 0xFF. With folding, byte_folding().class_of(cp) gives the class, and a null class means nothing can match. When the class holds one or two bytes, I can call find_either on the range and get a 16-bytes-at-a-time scan. If there is only one byte, I pass the same byte twice.

Larger folding classes, and all wider units, still go to find_points. I don't special-case them. I have to guard low >= high before calling find_either, and turn its null return into -1. Tests should check an unfolded cp above 0xFF returning -1, folded matches on either case byte, a class with more than two bytes, empty ranges, and matches at the very end of the range.